The frame-outline hit test and the private `Inside` check in the corner-based class further down each carry their own copy of the same winding-number point-in-polygon loop. The two copies differ only in where the corner coordinates come from, so any fix or tweak to the crossing rules has to be made twice and can drift. I want one shared implementation of the point-in-outline test used by both callers. For every point and outline, including frames with invalid node indices or too few vertices, the results must stay exactly as they are today.

Right now `PointInFrameOutline` looks up the frame, rejects `k == 0`, a missing frame, or fewer than four vertices, and then walks consecutive vertex pairs. For each edge it computes the cross product of the edge against the query point and adjusts a winding counter: up when the edge crosses upward with the point on the left, down when it crosses downward with the point on the right. It returns false as soon as it meets a vertex index that `problem.nodes.Valid` rejects. The static `Inside` method repeats the loop almost token for token, but over a `Corners` container of coordinate pairs. The arithmetic and the `<=` and `>` comparisons are the same in both, so this is plain duplication.

I'll move the loop into a function template in an anonymous namespace. It takes a corner count and a callable that maps an index to an (x, y) pair, and it keeps the comparisons exactly as they are. The other option would be to copy the node coordinates into a temporary `Corners` and call `Inside`. That costs an allocation on every hit test, and `Inside` is a private member of another class, so frame code can't reach it anyway. With a callable, the frame path reads straight from `problem.nodes` and the corner path just returns `corners[j]`.

The vertex-validity check needs care. Today it happens inside the loop, but the loop touches every vertex, either as `va` or `vb` across the edges, so any invalid index eventually makes it return false. Checking all of `f->vertices` up front, before winding, gives the same answer and lets the callable index nodes without guarding. The size and `k == 0` guards stay in place ahead of it. Structured bindings over the returned pair become by-value copies instead of references, which is harmless for two `Real`s. With a count below two the loop doesn't run and the result is false, as before.

Nothing else has to change, because both public and private signatures stay the same. A test should pin down a few cases. A point inside a simple frame should count as inside and one outside should not. A point on a horizontal edge should follow the `ay <= y` boundary rule. A frame containing an invalid vertex index should return false even when the point lies inside the valid part. The corner-based `Inside` path should agree with `PointInFrameOutline` for the same polygon.